Hovering a row in the mission grid shows at most the cut-off cell text. Sites can now have a match rule (address, host or domain), but the grid gives no hint of how a site's address is matched against search results. Users should see that when they hover a mission's cell.

Right now DataGrid::cellToolTip only returns a cell's whole text when its column is too narrow, so the mission grid has no place to explain anything else about a row. Missions now carry a MatchRule field after UpdateTime, and rank checking matches a SiteTarget instead of a bare URL. I'm giving DataGrid a per-cell tooltip provider that takes the row and the model column. When the provider returns text, that text wins. When it returns empty, the grid falls back to the cut-text tooltip. The provider has to be a hook, not a special case inside DataGrid, because DataGrid is generic and shouldn't know about missions or match rules.

In MainWindow::buildMissionGrid I install the provider from a helper, addressToolTip(missions, *missionGrid), which goes in a new AddressToolTip header. It probably reads UrlName and MatchRule for the row. Edge cases I need to cover are the orphan keyword row with an empty URL, a closed recordset, and columns it doesn't cover. Each of these should give empty text so the normal cut-text tooltip still works. Tests should check that the provider's text is used, that an empty result falls back to the cut text, and what the mission grid shows for each rule.